Pairwell can import Live Photos, but it gives no way to look at them afterwards. After an import, the import window only offers to open the folder in the file manager. I want a "照片" window that shows the library's Live Photos. It should open from the import window and from the command line with `--library`. When Pairwell is already running, `--library` should go to that instance. The program should quit only when its last window closes. Live Photo movies should also play on X servers without a GPU, where playback fails today.

Today runWindowedApp builds one window. AppDelegate takes only MainViewServices. Its applicationDidFinishLaunching() connects MainWindow::closed straight to QCoreApplication::quit. A second start either hands its absolute paths to the running instance through claimWindowOrHandOver, or, with no files, makes that instance call delegate.window()->bringToFront(). On a stop signal the code closes the main window and lets its close quit the program. There is no second window, no way to ask for one, and no entry point for browsing what has been imported. The only thing after an import is the "在文件夹中显示" link, which opens a folder URL.

I'm adding a LibraryWindow that the delegate owns. It gets a LibraryWindowServices value: the workers, photos::userLibraryFolder(), photos::homeTrashFolder(), and a callback for showing files in the file manager. That callback used to live in the main window, and its QDesktopServices use moves here as showInFileManager. For now it opens the folder of the first file only. Keeping this in one function means a later change to select the files there touches one place. The main window's link changes to "在“照片”中查看" and emits livePhotosRequested with the imported photos. The delegate answers that signal with showLibrary.

With two windows, the rule that closing the import window quits can't stay. Qt's own quit-on-last-window logic doesn't know that a hidden import window counts as gone, so I turn it off with setQuitOnLastWindowClosed(false). Each window's closed handler then quits only if the other one isn't visible. The import window's first show also has to move out of applicationDidFinishLaunching. A `--library` start shows only the library, so showImportWindow shows the window centred the first time and brings it to the front after that. openFiles and the server's empty-paths case now go through showImportWindow as well.

Several edge cases need handling:
- **No display with `--library`:** the user gets a Chinese error line through writeErrorLine instead of the `--scan` hint, and the program exits with 1.
- **Hand-over:** claimWindowOrHandOver gains a WindowRequest::showLibrary form with a 5-second wait. Files given beside `--library` are then handed over separately, so the running window imports them too.
- **Server side:** OpenFilesServer needs a libraryRequested signal, which I route to delegate.showLibrary.
- **Stop signal:** it must close the library window if there is one, then the import window, then call QCoreApplication::quit explicitly. A window that was never shown may not emit closed, so without that call the program probably wouldn't end.
- **Shutdown:** the library window's decoders and Trash moves hold worker tasks, so delegate.closeLibrary() has to run before workers.waitUntilIdle().

Movie playback needs one more piece. Qt Multimedia's GStreamer backend fails on GPU-less X servers such as Xvfb or remote sessions with "Internal data stream error", and shows the first frame late. I set QT_MEDIA_BACKEND to ffmpeg before QApplication exists, but only when the variable is empty, so a user's own choice is kept. Choosing the backend per player isn't an option, because Qt reads this variable once.

Tests should pin down the following:
- The main window's link emits livePhotosRequested with the exact offered paths until the offer is withdrawn, without moving the column.
- `--library` with no display prints the error and returns 1.
- With both windows open, closing either one alone doesn't quit, and closing the last one does.
- A second start with `--library` reaches a running instance as a library request, and its files are still imported there.
- The library window is destroyed before the workers go idle.